A program installed under a folder whose name holds characters like Korean or an emoji gets no run directory today, because those names cannot be turned into the program's text. Any folder with a well-formed UTF-8 name should work. Malformed names, and folders the program would misread, should still give no run directory.

Today the UTF-8 reader in Encoding takes sequences of one to three bytes into a char16_t and refuses four-byte ones. The target is code page 936, which has no character for Hangul or for anything outside the BMP. So "/home/한국" and the emoji folder both come back as nullopt. I am moving the conversion to GB18030, which covers every code point. The reader then has to accept four-byte sequences and still refuse the malformed ones: overlong forms, surrogate halves, values past U+10FFFF and stray continuation bytes. The code-point writer also needs a four-byte branch.

For the run directory, I want nullopt to mean two things. Either the folder bytes are not UTF-8, as with \xFF\xFE, or the folder holds a backslash, which the program would probably treat as a split point. The file name still does not matter; only the folder has to convert. Korean text is now valid as a file name, so the test needs a bad name, \xFF followed by a backslash. Other tests follow the same rule. readText should now give the emoji column as text, and a surrogate pair stored as two three-byte halves should come out empty. The fuzzer's isUtf8 check has to accept four-byte forms.